The choice of smoothing engine is spread across several places. One lookup decides whether lane kernels fit the image's shape. Then each engine finds out only as it runs whether its working memory fits the budget. So no one can say ahead of time which engine will smooth a given width × height on a given processor, and tests cannot pin that choice. Tests and benchmarks also pick kernels by a position that changes with the processor. The wanted outcome is one explicit, testable rule per shape and processor, covering speed and memory, with stable names for each engine.

Today smoothHeights computes the wrapped count and asks laneKernelsFor for kernels. That lookup returns nullptr for images with fewer rows than a kernel set's fewestRows, and, without vector kernels, for images 512 columns wide or more. If kernels come back, it tries smoothHeightsInLanes with smoothingBudget. If that fails, it tries smoothHeightsInRows, and as a last resort smoothHeightsDirect. The shape rules live in the kernels themselves, and memory fit is found only by trying. availableLaneKernels numbers kernels by what the processor has, so "kernel 0" means different things on different machines. That is why the table can't be tested directly and benchmarks can't name an engine.

I'll add an enumeration of engines in preference order: AVX2 lanes, SSE2 lanes, plain lanes, rows, direct. A single chooseSmoothing(width, height, from) returns the first engine at or after `from` that the build, the processor, the shape and the budget allow. To let the table judge memory, the lanes expose laneBandsFit. The rows factor their allocation size into smoothRowsFootprint, so that smoothRowsFit and prepareSmoothRows use the same arithmetic. fewestRows, availableLaneKernels and laneKernelsFor go away in favour of laneKernelsOf(engine). smoothHeights then loops over the choices. If an engine still declines at run time, nextEngine steps the enum and the table is asked again from there. That relies on kDirect being last. Direct needs no memory and ends the loop, and wrapped is still returned unchanged. I keep the fallback loop rather than trusting the table blindly, because the engines' own checks remain authoritative.

The differential test should iterate lane engines by name. A new table test should pin the choice per shape for AVX2, SSE2-only and portable builds. It should include narrow and wide thresholds, short images losing lanes then rows, a huge width falling to direct, and a 1 × 1 image taking rows. The benchmark switches to engine numbers and skips engines whose kernels are absent.